Programs written for Windows pass file names with backslashes and in whatever letter case they like, for example "dir\PART.BMP" for a file stored as "part.bmp". On a case-sensitive filesystem the D3DX file functions such as D3DXGetImageInfoFromFileA then cannot find the file. They should find it as Windows would.

As far as I can tell, the file-taking D3DX entry points hand the name straight to the host to open. On a POSIX filesystem a backslash is an ordinary character and case matters, so a name like "<dir>\PART.BMP" fails even when the file is sitting in that directory. The probable fix is to resolve names in one shared place. I turn backslashes into separators. I try the exact path first, so correctly spelled names cost nothing extra. Only if that fails do I match each path component against the directory entries, ignoring case. I fold case by hand over ASCII letters, the same way XNameLess now does, so the current locale cannot change what matches.

I still need to check which entry points open files. Image info, texture and surface loading and D3DXLoadMeshFromX all probably need to go through the shared step. Edge cases: a name that mixes '/' and '\', and a directory with two entries that differ only in case, where an exact match should win. The test saves a BMP, then asks D3DXGetImageInfoFromFileA for the real directory joined with "\PART.BMP" and expects D3D_OK.